The practice text an operator types is lost every time the program restarts, because the settings file holds only the key-input settings. It should be kept in the same settings file under a `[practice]` section, as a single line `text = ...`, and read back on start.

Saving the key input must not throw the stored text away. Saving a new text must leave the operator's other lines, comments and sections exactly as they were. A `[practice]` section must not be reported as an unknown section. An empty text should leave no section behind.

Today `SaveSettings` checks the path, creates the folder, and writes `FormatSettings(settings)` as the whole file through `base::TOutputFile`. Anything else in the file is gone after a save. `ParseSettings` reports every section header other than `[key-input]` as an "unknown section". So even if I wrote a practice line by hand, loading would complain and the next key-input save would erase it. `LoadSettings` has nowhere to return a practice text, so `TSettingsLoad` needs a `PracticeText` field filled from the same text it already reads.

I'll split the folder-and-atomic-write part of `SaveSettings` into a local `Write` helper so both save paths share it and its messages. I also need a small line walker that calls back with each raw line and whether it lies inside `[practice]`. That is decided by the trimmed header line, so indented headers count. Parsing takes, inside that section, lines whose name before the first `=` trims to `text`, and keeps the trimmed rest. If there are several, the last wins. An `=` inside the value belongs to the text. For trimming I want the same rule the key-input parser uses, so I'll move its private `Trim` out as a public `TrimBlanks` rather than write a second copy. `ParseSettings` also needs to accept `[practice]` as a known section. I should check how it treats name/value lines after a header that is not its own, because a `text = ...` line there must not produce a "not a setting" problem either.

Formatting keeps the text on one line. Every control character (bytes below 0x20 and 0x7f) becomes a blank, so a CR/LF pair becomes two blanks and a tab one. Blanks at either end are then trimmed. An empty result gives an empty section string, so a blank text removes the section entirely.

The two saves differ on purpose. `SavePracticeText` copies every line outside practice sections verbatim, each followed by a newline, and appends one fresh section at the end. That drops duplicate or misplaced practice sections and adds a final newline where one was missing. Because it promises to keep other lines, it must refuse to run when a file exists but cannot be read, for example a folder in its place. Otherwise it would silently replace it. `SaveSettings`, in contrast, keeps its old behaviour of writing the key input from scratch. It only carries over the practice text, and an unreadable file is still replaced, since the operator's key-input choice is what matters there. I considered making `SaveSettings` keep all foreign lines too. But it has always produced a canonical file, and the header comment now promises only that the practice text is kept.

Reading the whole file for these saves needs `<iterator>` for `istreambuf_iterator`. An empty path yields nothing to read, and `Write` still raises for it. The header comments for `SaveSettings` and the new functions should state this contract.

Tests should pin the following. A practice text saved into a new file loads back trimmed, with default key input. A key-input save keeps the text, and the load message stays empty. Tabs and CR/LF become blanks while a literal `=` survives. Only one `[practice]` header is ever written. An empty text leaves exactly `FormatSettings` output. Other sections and comments stay in order, with the new section moved to the end, including when the old section came first and the file lacked a final newline. A directory at the path throws and remains, and an empty path throws.